When a comparison fails partway through "Generate" (for example, a simulation that is too large), the window shows the error but loses every missing-data notice raised by the candidates scored before the failing one. Scoring the candidates one after another would have shown those notices first, then the error. The parallel run should behave the same way: on a failure, the earlier notices still reach the user, in the same order, before the error.

Today scoreCandidates builds a ScoringOutcome locally and returns it, and generateCandidates does the same with GenerateResult. When a comparison throws, the exception carries only the earliest failing candidate's error. The outcome, including any notices merged from the scorers, is discarded during unwinding, so the caller has nothing to show. The header already promises that an error is the one of the earliest failing candidate. What is missing is the notices raised before it. I want the caller to own the outcome. Both functions take it by reference and reset it at the start, so whatever is filled in before the throw survives. I need to check that the failure path in scoreCandidates actually stores the merged notices up to the failing candidate before it rethrows. generateCandidates fills result.scoring in place through emplace(). In the window, generateOffThread passes the caller's GenerateResult through to the worker. Button5Click catches any error other than RunCancelled, shows result.scoring's notices and rethrows.

Showing notices is factored out of applyScoring into showNotices, so both paths use the same loop. Tests that used the returned value need a small wrapper. The parallel-equals-serial test should force a failure by setting compare.simulation.peakTree.workLimit and saturating counts from candidate 600 on. It should then check that the failed outcomes for 1 and 3 threads throw SimulationTooLargeError and hold equal notices, and that there is more than one notice.